The "latest" offerings section applies its own copy of the per-cell rule that the pricings, gainers and losers sheets already use. That rule puts the last cell's "More Info" words into cells of their own, keeps commas in company names inside their cell, and writes nothing past the last column. Two copies can drift apart, so a fix to one sheet could silently miss the other. All of these sheets should use one shared rule and behave the same.

Right now `offeringCell` sits inside this file's anonymous namespace, so only the pricings, gainers and losers walks here can use it. `moreInfoWords` is defined outside the namespace and is what the other file reaches for. `latestSection` in that file rebuilds the same logic in its `walkRowCells` lambda. It returns when `walk.col >= walk.decl.cols`. It hands the last cell to `moreInfoWords` and every other cell to `walk.standardCell`. That lambda is an exact duplicate, and it is the only reason `moreInfoWords` needs to be visible outside this file.

I'm swapping which of the two is exposed rather than exporting both. `moreInfoWords` moves into the anonymous namespace, in place of the old `offeringCell`, so it is defined before its only caller. `offeringCell` comes out of the namespace so the latest-section lambda can call it directly. The comma splitting, the `linkLook` on link columns and the stop at the last column then become internal details that only one entry point relies on. Both function bodies stay the same; only their visibility changes. The declaration other files see probably needs to name `offeringCell` instead of `moreInfoWords`, and I still need to check that nothing else calls `moreInfoWords` from outside.

A test of the latest section should pin down three things. First, a company name containing a comma stays in one cell when it is not the last cell. Second, a "News, Chart, Profile" last cell spreads over the following columns, with the link look only where the column is in `linkColumns`. Third, when fewer columns remain than words, the extra words are dropped and nothing is written at or past `decl.cols`.